The PulseAudio stream code hard-codes the program name "calc" as the application and context name, and "電卓" as the stream name. Other parts of the project repeat these same literals, such as the JACK client name, message box captions, the default skin title and the shelf's program filters. They can drift apart. Every place should take the program's and calculator's names from one shared source, so they always agree.

Today PulseSynthStream::connect fills PA_PROP_APPLICATION_NAME and the context name with the literal "calc". wake() names the stream with the literal "電卓". The same strings appear in the RtMidi backend's ClientName, CalculatorTitle, the default skin's title, the shelf's program list and filesIn's exclusions. I'm moving all of them onto calcProgram() and calculatorName() from programnames.h. Everything should read one definition rather than me hunting down every copy again later.

These functions return QString, and PulseAudio wants a UTF-8 C string. In connect I keep a single QByteArray, name, alive across both pa_proplist_sets and pa_context_new_with_proplist, so the two agree and the pointer stays valid. The proplist presumably copies its value, but a named local keeps the lifetime obvious. In wake, the temporary from calculatorName().toUtf8() lives until the end of the full expression, which covers the pa_stream_new call. The calculator name holds Japanese text, so the conversion must stay UTF-8, not Latin-1. A test should check that calcProgram() still yields "calc" and calculatorName() "電卓", so audio clients and the JACK client keep their existing names.